Long chains of "+" that involve text, such as a Text field followed by hundreds of "+ 'ab'" terms, fail to run today. Each "+" becomes one more nested call, and the nesting soon goes deeper than SQLite's parser accepts, while comparable "&" chains and purely numeric "+" chains of about a thousand terms already work. Text "+" chains of that length should run and give the same results as Jet: texts join, a number makes the rest a sum, and Null anywhere gives Null.

Right now, when either operand of "+" is text, ExprEmitter::binary wraps the two sides in jet_add(a, b). A long chain therefore nests one call per operator. fnAdd is registered with exactly two arguments: it joins two texts, otherwise it turns both sides into numbers through numberArg and returns their sum as a double. The "&" branch already avoids this nesting. jet_concat takes any number of arguments, and an Emitted tagged Chain::Concat is extended in place up to 100 arguments before a new call starts. I'll lift that logic into a shared variadic helper, add a Chain::Add kind, and have text "+" use it, so both operators share one code path.

The harder part is fnAdd, which now has to reproduce a left fold in one call. I keep a running text while every argument so far is text. At the first non-text argument, I parse the accumulated text as a number with rt::parseNumber. If it doesn't parse, I raise "Data type mismatch in criteria expression.", which is probably the same message numberArg uses, though I'll check. From then on every argument is added as a number through numberArg, so a later text argument is converted rather than joined. If the first argument isn't text, it's a plain sum from the start. Null anywhere still gives Null through anyNull over all argc arguments. The registration arity becomes -1.

The tests should cover a 990-term Text-field "+ 'ab'" chain, checking its Len, which pushes the chain past 100 arguments and proves the split still joins correctly. They should also cover '1' + '0' + '0' + 1 + '3' giving 104: "100" becomes 101 at the number, and the trailing '3' is added, not appended.